The AU test units' parameter lists and the source's ramp constants are each written out twice, once in the module and once as a hand-kept copy in the entry tests. The copies have drifted in naming, and the test effect now gains more diagnostic parameters. Each parameter list and constant should have a single definition that the units and the tests both use, so the two cannot fall out of step.

Today the hand-written source keeps its own kSourceBase and compares parameter ids against bare 0, 1 and 2: 0 reads the render count, 1 sets the status returned by later renders, 2 sets the reported channel count. The entry tests keep mirror enums for the source and the test effect, with their own names such as kGain, plus their own kSourceBase. The effect is about to get kTestHost and kTestHostVersion before kNumTestParams, and a copied enum would have to be edited by hand to match. That is exactly how mirrors rot.

The header the source will include probably holds kSourceBase, the ramp description from the source's comment, and the ETestSourceParam names. In Parameter I compare against kSourceFailWith, kSourceChannels and kSourceRenders in place of the literals, and behaviour stays the same. The tests then include the source, synth and plug headers and switch to the kTest* names. kNumPlainParams becomes kTestFirstDiagnostic, which ends the plain parameters at the same point, before kTestResets. Whatever the header places kProcessOffset in still needs checking. The existing tests should still pass with no change in meaning.